A cut batch cannot be stopped once it starts. The extractor child keeps running until it finishes, and closing the window only waits for it. Users need a way to abort a long batch, and closing mid-batch should be able to stop it too.

Stopping should first ask the extractor to end, so it can close the files it is writing. If it has not ended after a short grace period, it should be killed. The caller must not block while this happens. Callers should also be able to tell a child that was ended by a signal from one that exited on its own.

Today ChildProcess can start a child, keep a pidfd for it when openPidFd succeeds, and reap it with waitpid through reap and waitFor. exitStatus folds a killing signal into 128 plus the signal number, so a caller cannot cleanly tell "stopped by us" from an ordinary nonzero exit code. Nothing in the class can end the child, so the batch has no way to be cut short. The form side will call for a stop on Esc or on close; the batch's RequestStop probably needs to reach the child through a new method here, and I still need to check that path.

I'll add terminate(graceMs). It returns at once if there is no child or if reap(false) says it already ended. Otherwise it sends SIGTERM and schedules a SIGKILL for graceMs later unless the child ends first. The end is then observed the usual way, through reap. It must not block, because it is called from the GUI thread. So the escalation runs on a detached thread.

The obvious alternative is ::kill(pid_, SIGTERM) followed by a sleep and another ::kill. The trouble is that the owner may reap the child during the grace period, and the number could then belong to some other process. A pidfd always names our child, so I'll signal through pidfd_send_signal. The watcher thread gets its own duplicate made with F_DUPFD_CLOEXEC. That way it stays valid even if the ChildProcess is moved or destroyed and closes pidFd_. The thread polls the duplicate for POLLIN, which turns readable when the child exits, with graceMs as the timeout. It retries on EINTR, sends SIGKILL only on a timeout, and then closes the duplicate. If the pidfd signal fails, for example when the syscall number is missing at build time, I fall back to ::kill for the SIGTERM.

Without a pidfd, the thread checks every 10 ms using waitid with WEXITED, WNOHANG and WNOWAIT. This looks for an exit without reaping, so the owner's later reap still gets the status. The thread gives up once waitid fails (the owner already reaped it) or reports the pid as exited. After graceMs it sends SIGKILL by pid. There is a narrow window where the owner reaps between the last check and the kill. I'll note that in a comment as accepted for systems that lack pidfds.

To let callers see the reason, reap also records exitSignal_, set to WTERMSIG when WIFSIGNALED and 0 otherwise. It defaults to 0 while the child runs. The move constructor and move assignment must carry it over, or a moved child would forget how it ended. The header needs the accessor, the member and the declaration with a 3000 ms default. csignal has to be included.

Tests should pin down the following:
- A child that exits on SIGTERM is reaped with exitSignal equal to SIGTERM and exitStatus equal to 128 plus that number.
- A child that ignores SIGTERM is ended by SIGKILL after roughly the grace period, and not before.
- terminate returns immediately.
- Calling it on an already ended child sends nothing.
- A moved-from-then-reaped object reports the right signal.
- Where possible, the same cases should run on the path without a pidfd.